When `--progress` gets a negative descriptor, the error message is the generic one about non-negative numbers and does not say that a file descriptor is wanted. The message should say plainly that a descriptor of 0 or more is expected. The help footer should also state that failing to write the log, not only to create or reopen it, sets exit bit 8.

The `--progress` option, which stores into `options->progress_fd`, is checked with `Unlabelled(CLI::NonNegativeNumber)`. That is a generic numeric check, so its wording talks about numbers and says nothing about descriptors. I want a small inline `CLI::Validator` with an empty description. It returns "expects a descriptor: 0 or more" when the text is empty or starts with '-', and otherwise returns an empty string, which means the value is accepted. I keep it wrapped in `Unlabelled` as before. I only look at the leading character rather than parsing the text as a number. Rejecting non-numeric input is probably left to the option's own conversion into the integer `progress_fd`, and that still needs a look to confirm it gives a sensible message. The `->excludes(no_progress)` relation stays as it is.

The footer sentence about bit 8 changes so that the log being "created, reopened or written" is covered. The reporting code that actually sets that bit on a write failure probably changes elsewhere and needs checking. I re-wrap the text so the lines stay about the same width. Tests should check that `--progress -1` and an empty value fail as a usage error (16) with the new message, that `--progress 0` and `--progress 3` are accepted, and that the help footer shows the new wording.